The offline render tool gives the plug-in no host tempo or time signature. Tempo-synced features such as grains locked to note divisions therefore cannot be rendered at a chosen speed or meter. There is also no way to check that they land on the grid.

I want users to set the host's tempo and time signature from the command line, with a MIDI file's tempo map taking precedence when one is given. Synced output should then be reproducible and testable.

Right now parse_options reads --seconds, --tail, --rate, --block and the rest, but nothing about tempo or meter. Options has no such fields. The render loop is set to carry a song time into preroll and start_playing so the transport reaches position 0 at the first written frame. That needs the tempo and meter to come from somewhere, so I'm adding --bpm and --time-signature here and documenting both in usage(). The defaults are 120 and 4/4, and the usage text says a MIDI file's tempo map wins.

--bpm reuses the existing number() helper with bounds 1 to 999, like the other numeric options. --time-signature reads the value text and scans it as "%d%c%d%c". I require exactly three fields, so trailing junk is rejected. The slash must be '/', the numerator must be 1..64, and the denominator must be a power of two up to 32. A bad value gets its own error message quoting the text.

Tests should render a steady sound with short synced grains and check that the onsets fall to the frame on the grid. Cases should cover --bpm alone, the default tempo, a 3/4 meter with a triplet division, and a MIDI file with a 100 BPM tempo event overriding --bpm 60. Malformed signatures such as "4/3" or "4/4x" would be worth pinning down as well.